The notification queue tests each build the same scaffolding by hand: a headless window system, a receiver, a small native window bound to that receiver, a queue on the window's handle, and the links from the receiver back to the queue and the window. Every test repeats these lines before it reaches what it actually checks, which makes the tests noisy and lets the setups drift apart. The test bodies should hold only the behaviour under test, with the shared window-and-queue setup defined once, and the tests should check exactly what they check today.

Right now both PostedFromAnotherThreadArriveInOrderOnTheLoopThread and OneWakeUpAndRepeatsUpdatedInPlace are plain TESTs. Each declares a CHeadlessWindowSystem, a Receiver, creates a 10×10 native window with the receiver as its message target, builds a NotificationQueue from the system and the window handle, and then sets receiver.queue and receiver.window. These are the same six lines in each test. Only what follows differs: the value of receiver.expected, the worker thread, the TNotification factory and the assertions.

I'll move that setup into a gtest fixture, a testing::Test subclass whose constructor does the wiring, and turn both tests into TEST_F. Doing it in the constructor rather than SetUp lets window and queue be built in the member-initializer list, so NotificationQueue doesn't need a default constructor or a pointer wrapper. That only works because members are initialized in declaration order. system and receiver must come before window, which is created from system with &receiver, and window must come before queue, which takes window->Handle(). The receiver's back-pointers can only be set once both exist, so they go in the constructor body. Destruction runs in reverse, so queue is torn down before window, and window before receiver and system. The plain locals also end in that order, so teardown stays the same.

The per-test expected counts stay in the test bodies because they differ between the two tests. No assertion changes. Both tests should still pass unchanged, including the in-order delivery on the loop thread and the wake-up bound of at most 1000, which confirms the refactor kept their behaviour.